Every live channel of the simulated recorder shows the same endlessly repeating pre-encoded loop. A bar sweeps across it on every frame, so nothing can be triggered on demand. Operators testing motion detection, lighting changes and noisy cameras need to make one chosen channel show an object crossing, a light switching, or added noise. These are driven from the server console with `motion`, `light` and `noise`. The other channels must stay untouched, and the stream must still decode cleanly.

Today `Session::WriteLoop` only walks each selected channel through `recorder->loops[c]` at `position[c]`. On a restart it backs up to the nearest key frame. With a scene engine owned by the recorder, a channel sometimes has to send freshly encoded frames instead of the loop. I will give each channel its own `Scenes::Follower` and ask `recorder->scenes->Take` first, passing whether this channel is restarting. If it hands back live frames, I send them and skip the loop for that tick. I skip the call when the session is truncating, because truncated output still needs the plain loop path. The frames go into one `liveFrames` vector that is reused across channels.

The tricky case is falling back to the loop. The decoder's reference is now a live frame, so resuming at an arbitrary `pos` would corrupt the picture. When the follower was live, I round `pos` up to the next multiple of the gop, with gop clamped to at least 1, wrapped by `loopLength`. Tests should check that only the commanded channel changes, and that every channel keeps decoding after a scene ends.